When a run's output fails, the console says nothing about it. This happens when the record file cannot be written or the run cannot be stored in the database. The per-run summary line looks like a normal run, and only the exit status counts it as an error, so users cannot tell why btrun reported an error. Runs that are still refused when the store finishes at the end also do not affect the overall outcome. The summary should name what failed, and a store that fails at the end should make the exit status an error.

Right now each sink's RunDone can return false, and Sinks::RunDone folds that into ok. But FinishedRun only carries the record and recordPath, so a later sink cannot learn what an earlier one failed to do. The console sink prints Summary(run.record, run.recordPath) as though nothing went wrong. The record sink says "cannot write the record" on its own. The Store sink returns Keep's result silently. AllDone is void throughout, so RunStore::Finish cannot report runs it still could not upload, and the overall outcome ignores that.

I'll add a failures list to FinishedRun. Sinks run in the order they were added, so the console sink, which probably comes last, can append "(not stored: an error)" or "(no record file, not stored: an error)" to its summary line. The record sink adds "no record file" and Store adds "not stored". The phone's own outcome in the line stays as it is. Only the exit status treats the run as an error, and the comment will say so. I won't have the console sink print separate lines per failure, because the summary is the line users read. I also won't rewrite the record's outcome, because the record should describe the phone and not our output trouble.

For the end of the run, Sink::AllDone returns bool, defaulting to true. Sinks::AllDone returns the outcome worsened with run::Worse to Error when any sink fails. Store forwards the result of RunStore::Finish, which now returns bool. The caller of Sinks::AllDone probably needs updating to use the returned outcome, and that still needs a look. The FinishedRun initializer gains a third brace. Tests should check three things: a failing Keep puts "not stored" into the summary line, a failed Finish turns an OK overall into Error, and a clean run's line and outcome are unchanged.